The Modifier menu has no working command 32877, "Modifier/Création d'une liaison", "Entre un point et un objet". A user who has built a figure around a free point has no way to tie that point to a line, circle, polygonal line or another point afterwards. Today the only option is to delete the point and rebuild everything that depends on it. The command should turn the designated free point into a linked point on the designated object. The point keeps its name, its position where possible, its look and its dependents. The action should undo as "Créer liaison". Linking a point to an object that depends on it must be refused with a message.

The tools here are mostly driven by `ToolDesc` entries run through the generic `COutilDesigne`. That works for tests, which only read the designated objects and report a verdict. Linking is different because it rewrites the document. A `CPointBase` has to be replaced in place by a `CPointLie` subclass chosen from the target's type: `CPointLieDroite` for a `CDroite`, `CPointLieCercle` for a `CCercle`, `CPointLieLigne` for a `CLignePolygonaleAncetre`, and `CPointLiePoint` for a `CPointAncetre`. So I plan a small subclass, `COutilLiaison`, that overrides `build`. Its descriptor asks for a free point first and then an object from the nature mask. I'll register it under 32877 beside the pin/unpin tools.

Ordering is the subtle part. In the list, parents must come before their dependents. If the target sits after the free point, for example a segment built after it, the new linked point would come before its own parent. In that case I first call `reclassToEnd` on the free point's entry, which moves the point and its dependents past the target. A cycle cannot be fixed by reordering, so when `target->dependsOn(free)` is true I show the exclamation box and stop before anything changes.

Next I build the linked point with the free point's colour and style and copy its attributes, which keeps the name. To keep the position I compute it once and then ask `positionFromMouse` for the abscissa nearest the old (x, y), using a `CViewBounds` from `activeDrawingArea`. If that fails, abscissa stays 0. Then I look up the point's index again, because the reclass may have moved it. I call `replaceReferenceEverywhere` so dependents such as a midpoint point to the new object, swap the entry with a `pointLie` action, and recompute everything.

The test should create two points, a segment between them, a third point on the segment created after it, and a midpoint that depends on that third point. After linking, the element just before the midpoint should be a `CPointLieDroite` with the same name and x near 2000. The midpoint's A should be the new point, and the undo text should read "Créer liaison". Running unlink (32874) should then give back a plain point at the same place, still referenced by the midpoint.